The clipper's per-pass figures (Delta, Offset, Divisor, Product and Quotient behind the moved coordinate) are named after a "step", and so is the helper that computes them. The trace now breaks each pass into its own steps: codes, test, exchange, move and recompute. So "step" now means a trace step, while these figures only describe the move within a pass. Readers confuse the two. The figures and the function that builds them should be named after the move everywhere they are used, with no change in results.

Today every alternative rule in this file starts the same way. FloorStep, RoundStep, FloatStep and DivideFirstStep each call StepFigures(From, To, FixedFrom, FixedTo, Edge) and hold the result as a TStepFigures. TruncatedStep adds StepFigures(...).Quotient to From. The header defines the struct and the inline StepFigures, and declares the out-of-line WideStepFigures for products past 64 bits. The trace builder now turns a trace into TPassStep values with kinds Codes, Test, Exchange, Move, Recompute and Verdict. Among those, only the Move step uses these figures. Keeping "Step" in the figure names now reads as if they belonged to every trace step.

I want a pure rename: TStepFigures becomes TMoveFigures, StepFigures becomes MoveFigures, and WideStepFigures becomes WideMoveFigures. The header comment changes from "One step's figures" to "A move's figures". I keep the rule functions here named ...Step. They are step rules in the TStepRule sense, meaning the arithmetic a clipper uses to move a point onto an edge. Renaming them would spread the change into the rule table and its callers for no gain. I also keep the shape of MoveFigures as it is. It still has the 2^31 limit check that sends large factors to the wide path, and it still returns {Delta, Offset, Divisor, Product, Product / Divisor}. No computation changes.

Every use has to move with the header. That covers the four rule functions and TruncatedStep here, TClipPass::Figures and the call in ClipPasses, Crossing in the pass-step code, and FormulaText in the text formatting. It also covers the figures test, and the out-of-line definition of WideMoveFigures, which probably lives in a separate source file and must be renamed to match its declaration or the link fails. A leftover old name is the only real risk, so I'll search the whole project for StepFigures and TStepFigures before building. I may leave the gtest suite named StepFigures for now. It is only a label, though it probably deserves the new name later.

No new test is needed because behaviour is unchanged. The existing figures test compares Delta, Offset and Divisor against 128-bit differences, including the case with a negative divisor. That test and the rule tests for floor, round, float, divide-first and truncated results should pass untouched. If they do, and the project builds with no trace of the old names, the rename is complete.